Client software has no way to ask a camera what it can do, for example whether it has a mechanical shutter, before calling a function and seeing it fail. The library should export a capability query. The test that pins the set of exported C symbols must accept it.

The test keeps an exact set of C-linkage exports in kCExports. The set holds the camera interface, which the size assertion counts as 79, and six platform extensions, from tqPumpEvents to tqSetDebugOutput. The test compares this set with the dynamic symbols the library really defines. Adding the capability call, tqGetCameraCaps, will make the exported set differ from the pinned set, so the test has to learn about it. Otherwise it fails, correctly, on a symbol it does not expect.

I am adding the name under its own comment, apart from the platform extensions, because it is a separate group. I am writing the size assertion as 79u + 6u + 1u rather than 86u so that each group still shows in the count. The test should keep asserting exact equality, so any extra or missing export is still caught. The header declaration and the implementation still need a look, to confirm the name and its C linkage match what the test expects.